When moving the app into Applications fails, the failure alert should appear on the same window the move offer used. Today, if a document window is visible but no window is active (for example, another program has focus, or the active window was just hidden), the alert appears as a free-standing dialog instead of a sheet on that visible window. It should attach to the first visible window, as other sheets do. The helper that moves a file or folder to the trash should also be covered by tests, including the logged error that names any path it cannot trash.

Right now showFailedToMove passes platform::Window::keyWindow() to beginSheetModalForWindow. When nothing is active, keyWindow() is probably null, so the alert falls back to a standalone dialog even while a document window is on screen. The offer itself is placed by the app's general rule for sheets without a view, rqs::windowForSheetWithView. That rule falls back to the first visible window when none is active. Reusing it here, with qobject_cast to platform::Window, makes the failure land in the same place as the offer. I prefer that to adding another key-window fallback inside this class, which would drift from the shared rule. The cast can still return null when there is no window at all. In that case the alert is free-standing again, which is what we want.

The trash helper is a file-local function in an anonymous namespace, so no test can call it. I'm promoting it to a free function, QSTrashPath, and updating both callers in plainCopy and finish. The behaviour stays the same. It creates the generic data folder first so Qt doesn't fall back to a trash in the working folder. On success it logs the trashed name. On failure it logs "Could not trash '<path>'" and returns false. Its declaration still needs to go in the header.

The tests have to pin down two things. For the helper, trashing a real bundle removes it, and it turns up under Trash/files in the data location. A missing path returns false and logs an "Error: Could not trash '…'" line, which I check with LogCapture. The test cleans out the trash folder afterwards. For the alert, I clear the responder so a real QMessageBox appears. I show a platform::Window, activate another widget and then hide it, and wait until QApplication::activeWindow() is null. Then I check that attachedSheet() holds a message box with the expected text and informative text, and end the sheet afterwards.